Some servers log time stamps as seconds since 1970 rather than minutes:seconds. The game listing currently prints those raw numbers as the start and end times, which nobody can read. It should show a local date and time instead, the same way other outputs now do.

Today LineOf builds each game's row by passing game.StartTime and game.EndTime straight into ctx.decode and Field. That works for the old minutes:seconds stamps. For epoch-style stamps, though, the column shows a bare count of seconds. The shared helpers now offer TimeStampText. It turns a digits-only epoch stamp into a local "YYYY-MM-DD HH:MM:SS" string and leaves any other text unchanged. The player tooltips and the game time view already go through it, so the listing should too, for consistency.

I wrap each raw stamp in TimeStampText before decode, rather than formatting after decode. That way the conversion sees the original log text, which is what IsEpochTimeStamp checks. Old-style stamps pass through untouched, so existing output stays the same. The only new dependency is the TextHelpers header. A test should check two cases. An epoch start and end time must come out as local dates, which depends on TZ. A minutes:seconds stamp must keep printing unchanged.